A grid column can't show its cells as images today. When a column has an image list and isn't meant to show images alongside the text, it should act as a key-image column: its type should report that, and its display and edit text should be empty so the image stands in for the text. This lets users show status icons instead of raw key values.

Today TColumnZk::GetColumnType checks, in order, for a graphic field, a lookup field, a pick list without keys, and a key list with a pick list, and otherwise returns ctCommon. It never returns ctKeyImageList, even though GetImageIndex already works out an image index from the key or pick text. The column is also gaining an ImageList and a ShowImageAndText setting. I'll add a check before the key-pick-list test: with an image list set and ShowImageAndText off, the column is ctKeyImageList. Placing it there means a key list plus pick list doesn't win over the image, while graphic, lookup and plain pick-list columns keep their types.

DisplayText and EditText currently turn keys into pick text. For a key-image column both should return an empty string so no text is drawn over the image and the editor holds none. I repeat the image-list condition before calling GetColumnType there. That isn't strictly needed, but it skips the type lookup when there is no image list. With ShowImageAndText on, the text stays as it is and the image goes to its left.

Tests should cover four things:
- the column type with and without an image list, and with ShowImageAndText toggled
- that a lookup or graphic field still keeps its own type
- that both text accessors return empty only in key-image mode
- that Assign copies the image list and ShowImageAndText